Opening a large data file starts a background pass that widens the grid's columns to fit their widest texts. The idle steps of that pass each measure a fixed, large batch of readings, and with a slow font or locale one step can last long enough that the data window, and every other window, stops answering for a noticeable moment. The column widths should still come out the same, but no idle step should keep the program busy for more than a few milliseconds, whatever the font or locale.

coColumnWidthScan now measures kStepReadings (2000) readings at Start and again on every timeout of a zero-interval timer. Each reading costs a time format, a cell text per value column with a per-shape cache, and a per-status-bits cache for the status column. The count is fixed, but the cost per reading depends on the font metrics and on how slow formatting is, so a step's duration is unbounded. That cost is the cause of the stalls.

I want the idle step bounded by time, not by count: measure in small pieces of 256 readings and stop once a QElapsedTimer passes kStepMilliseconds (4). A do-while loop guarantees at least one piece per step even if the clock has already run out, so the scan always progresses. The first step in Start keeps the fixed count so the first paint has sensible widths. At the same time I move the measuring state — the next index, the per-column widest values and both width caches — into a coWidestTexts object built from the label's font and the data, which the scan owns through a unique_ptr. That keeps the scan to scheduling and lets the bench drive the measuring on its own. Because coWidestTexts is only forward-declared in the header, the destructor and Finished must be defined out of line. Finish asks it to measure all remaining readings. I still need to check that it clamps to the shorter of MeasurementInfos and Measurements as Step did.

Tests should pin that Finish gives the same widths as letting the idle steps run, that finished is emitted exactly once, and that a data set smaller than the first step finishes inside Start.